The store for SOS constraints, indicator rows and cones is called "special" everywhere in the codebase: the store type, the accessor on Problem, the replace method, the header names and the helpers and test names in the binary-format tests. "Special" does not say what the store holds, and it is easy to confuse with other "special" cases. The name should instead say what the store contains, namely SOS, indicator and cone constraints, throughout the solver, the C interface files and the tests. Behaviour and file formats must stay exactly as they are.

Today the Problem class keeps a member special_ of type SpecialStore. It exposes it through Special() and replaces it through ReplaceSpecial. The header that defines it is store/special_table.h. The comments point to problem_special.cpp and tarq_special.h for the conventions. The CBF writer, the solve dispatch and the C interface functions all read the store through p.Special(), and the solve comment refers to special_lp.h. In the binary-format test file, the helpers are AddSpecial and SpecialDump, the snapshot helper is WithoutSpecial, and several test names talk about "special" sections and constraints. The word says nothing about content: a reader has to learn that it means SOS sets, indicator rows and the two cone tables.

The fix is a plain rename to SosCone. The type becomes SosConeStore, the accessor SosCone(), the member sos_cone_, and the method ReplaceSosCone. The header moves to store/sos_cone_table.h, and the other files get sos_cone names: the C interface source, whose header is now tarq_sos_cone.h, and sos_cone_lp.h. I considered naming the store after only one of its parts, or splitting it into separate stores, but a split would touch the binary reader's all-or-nothing replacement and the solve dispatch. A rename keeps the single store that ReplaceSosCone swaps in whole, so an invalid file still leaves the problem unchanged. Local variables named special become sosCones, so the call sites read naturally, for example sosCones.sos.Size() and sosCones.indicators.Size().

In this test file I rename AddSpecial to AddSosCone and SpecialDump to SosConeDump. The local strings specialBefore become sosConeBefore. In the version-4 test, the counter special and the flag isSpecial become sosCones and isSosCone. The test names change to say SosCone instead of Special: VersionFourFilesReadWithoutTheSosConeSections, InvalidSosConeSectionsAreRefusedAndChangeNothing, SdpaAndNlWritersRefuseSosConeConstraints. Comments that said "special constraints" now spell out "SOS, indicator and cone constraints". The shared snapshot helper needs the same treatment: Take reads p.SosCone(), and WithoutSpecial becomes WithoutSosCone.

Nothing about behaviour should move. The section tags 13 to 16 stay as they are, and so does the rule that tag 15 is the one kept in the fourWithCones variant. The expected dump lines stay the same, for example "ind 'ind' 0 x2=1: 0*1 3*-2 L 4" and "exp 4: 4 3 0". The return code 3 and the "unexpected section" log on a version-4 file also stay. The same holds for the CBF error messages: "SOS constraints cannot be written in the CBF format" and the indicator one keep their text. The log lines in the solve path keep their wording too, because they already say "SOS constraint(s)" and "indicator row(s)". The public C function names, TARQ_AddSOSs, TARQ_DelIndicators and TARQ_DelCones among them, are not renamed, so users see no change apart from the header name.

The risk is a leftover reference that fails to build, or a comment still pointing at the old file names. I need to search the whole tree for Special(, SpecialStore, special_, ReplaceSpecial, special_table.h, problem_special.cpp, special_lp and tarq_special. The binary reader, the other writers and the build lists probably reference some of these and still need a look. Strings in error messages that happen to say "special" should not change, since tests match on them.

The existing tests are what pin this down. RoundTripIsExact must still compare SosConeDump before and after a write and read. The version-4 test must still count exactly 4 such sections and refuse the cone section without altering the held dump. The invalid-section test must still leave both the dump and the snapshot untouched. If all of these pass unchanged apart from names, the rename is behaviour-neutral.